Channel readings reach the trend window, history, CSV export and benchmark only as preformatted text such as "707.107". Every consumer then parses those strings back into numbers and guesses the precision from how many digits they carry. Readings should instead carry their numeric value and how many decimals to show. Plots, statistics and exports would then rely on real numbers and the reading's own precision, not on reparsed display text.

Today this trend window test fills a TrendHistory through a small helper. The helper builds each ChannelReading from a channel number and a millivolt text, with an empty frequency and no overload: "1.000", "900.000", "-700.000", QString::number(t % 7), "12.000", "-3.500" and so on. That only works because the history parses the text into a number and probably infers the decimal count from it. Since ChannelReading now holds volts, hertz, decimals and frequencyDecimals as numbers, with the text built from them, the aggregate initialiser with a text no longer fits.

I rewrite the helper to take pairs of channel and millivolts as doubles. For each pair it sets number, volts as mV / 1000 and decimals to 3, field by field instead of positionally, and leaves the remaining fields at their defaults. The scenario stays the same. One old point lies outside the 10-minute span. Ten readings a second run on channel 1, with a 900 mV spike at now − 400000 and a −700 mV one at now − 200000. The last two passes add channels 1 and 3. I set decimals to 3 explicitly so the window shows the same precision that the old three-decimal texts implied. The history tests, CSV tests and benchmark need the same change: readings built from numbers, with a check that the decimal count comes from the reading itself.